When the record grid is scrolled sideways, the record-number column scrolls out of view with the rest, in both the cells and the header. It should stay pinned at the left edge so users can still tell which row they are on and click it to toggle the record.

Today setFixedColumns only stores fixedColumns_ inline, and nothing reads it. QTableWidget scrolls column 0 away like any other column, and the header scrolls with it. Hiding columns or stacking a second frozen view would mean keeping selection, delegates and fonts in sync. Repainting column 0 over the scrolled content is simpler. In RecordGrid::paintEvent, after the normal paint, I draw the visible rows of column 0 at x=0 through the item delegate, with grid lines and the focus state. RecordHeader gets its own paintEvent, which calls paintSection for section 0 when offset() is nonzero. I also need a fixedColumns() accessor for the header.

The catch is scrolling. scrollContentsBy shifts the existing pixels, which would drag the overlay sideways, so I override it to update both viewports whenever a column is fixed. setFixedColumns also clamps the value to 0 or 1 and triggers a repaint. Clicks need no change. The number column is first, so at x of a few pixels the real cell under the overlay is probably whatever has scrolled there. I still need to confirm that a click near the left edge toggles that row.

The test scrolls to the maximum and checks that the number strip of both the viewport and the header matches what it looked like before scrolling. It also checks that a click in that strip toggles the row.